On the wizard's last, converting step, the "Back" button sits alone on the wizard's own button row, under the output page's own row of Stop/Save/View/Close buttons. That spends a whole row on one button and looks odd. "Back" should sit among the convert step's buttons, beside "Close", and go back to the normal row on other steps. The default window size is also a bit cramped.

Today TConvertWizard::BuildWindow puts FBack, FNext and FCancel in one QHBoxLayout after a stretch. ShowStep only toggles their visibility. On the convert step, Next and Cancel are hidden and Back stays visible, so its row holds one button while the output page keeps its own row. I want to move the real FBack widget into the output page's layout, before Close, instead of adding a second Back button. That keeps its existing signal connection and visibility handling. Reparenting through insertWidget takes it out of the wizard row by itself.

To do this I keep a pointer to the wizard's row, FButtonRow. The output page gets HoldBackButton, which needs that page to hold on to its own layout. When the user leaves the convert step, I check indexOf(FBack) < 0 and put it back at index 1, after the stretch and before Next. The check means revisiting a normal step doesn't insert it twice. HoldBackButton ignores null. A test should go to the last step, check that Back sits just before Close, then step back and check that it is again right after the stretch. I'll also add a little spacing before Close and enlarge the default size to 1040×680.